The KeyTable header doesn't follow the project's formatting conventions. Its braces sit on the same line as the class, its access specifiers are flush left, and one constructor initializer line is too long. Bring it in line with the shared style the rest of the codebase uses, so diffs stay clean. Behaviour must not change.

KeyTable currently opens its class brace on the same line as the declaration and puts public and private at column zero. Its copy constructor packs the mem-initializer, which conditionally clones keys_ with make_unique only when the source map exists and is non-empty, onto a single long line after the colon. The other sources in the project are being moved to a common layout. That layout puts the opening brace on its own line, indents access specifiers by two, ends the line with the initializer colon, and starts the initializers on the next line. This header should match, so a formatter pass over the tree doesn't keep flagging it.

This is whitespace and line breaking only. I keep the conditional in the copy constructor exactly as it is, including the nullptr fallback for an empty source, and leave the move constructor and clear() untouched. No test needs to change, but the existing KeyTable copy and assignment tests should still pass. The rest of the file probably needs a look under the same formatter settings.